The shared test helper library still includes POSIX socket headers only for its plain-UDP datagram sender. That keeps the shared test code from building on Windows, where the relay and its tests are being brought up. The shared helpers should build on both platforms, and that POSIX-only sender should live with the test that uses it. This relay-process test already depends on /proc and SIGTERM.

Right now `send_datagrams` is declared in the raw client header and defined in its source. That source pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for that function. It opens a UDP socket, binds it to any port on loopback, sends each datagram to 127.0.0.1 on the given port, and closes it. Its caller is probably only the relay process test, which reads memory from /proc and stops the relay with SIGTERM, so it is POSIX-bound anyway.

I could port the sender to Winsock or ENet sockets inside the shared library. But that adds Winsock startup and error handling for a helper nothing on Windows would call. Moving it unchanged into the relay process test, with its comment and those four headers, is simpler. The raw client header and source then lose the declaration, the definition and the headers. I still need to check that nothing else in that source uses `close` or other POSIX calls. I also need to grep for other callers before deleting the declaration. The behaviour stays identical, so no new test is needed. The existing relay process tests that send stray datagrams should compile and pass as before on Linux.